The map view windows and the operation dialogs each carry their own copy of the same housekeeping. That covers registering with the shell and checking their Window-menu item, unregistering and unchecking on close, and showing help. It also covers refreshing the control description on a new notification, blinking the tools window's icon during a run, switching the tools controls off and on, and supplying the run's callbacks. The map views also keep a data table apart from the operation table. The copies have already drifted. I want one shared behaviour, described by one table, so that both kinds of window act alike.

Right now CawFenster does its own bookkeeping in the constructor and in beenden(). It calls state.goWinShell->registerChild with daten().cId, daten().cName and a trailing 2, then checks daten().cMenue, and on close it calls removeChild and unchecks the item. DlgOperation does the same with a trailing 1. Both define butHilfe, which calls zeigeHilfe(daten().cHilfe), and both override hatMethode with their own extra names. Both Dispatch methods watch WM_NOTIFY and compare wParam against a per-class entry in a file-local g_letzteNotify array, sized 3 for the maps and 6 for the dialogs, and call zeigeControlBeschreibung on a change. They also handle WM_TIMER id 1 by stepping blinkTick on a g_blink entry and calling zeigeIcon.

The copies have drifted. The map view decides whether to blink with art() != KartenArt::Gitter, while the dialog uses daten().lBlinkt. The map view's controlsAusschalten re-enables the tools window's stop button named by cStopp, while the dialog's does not. The map view also builds every KartenUmgebung callback by hand: fragen through a MB_YESNO | MB_ICONQUESTION TextBox, the timer on id 1 at 333 ms, and the meldungFehler/meldungErfolg/schreibeProto forwards. The dialog probably has a similar set. The map data lives in a separate KartenDaten struct, even though the map kinds are already three of the nine operations.

I'll put the shared parts in a common base, StartFenster, which takes the Operation. CawFenster passes kartenOperation(art). The base offers anmelden(n) with the registry number each window passed before, abmelden(), laufNachricht(event) for the notify and timer handling, toolsAus/toolsEin for the tools controls and caption exit, and rueckrufeSetzen for the shared LaufRueckrufe part. KartenUmgebung becomes a subclass of LaufRueckrufe that adds only paintNew. The flag I pass to rueckrufeSetzen most likely chooses whether the stop button in cStopp is re-enabled, but I need to confirm that when I write it. Help and the hatMethode extras move to the base as well, and so does aktualisierenMit, which takes the first file from a StartPruefung. StartOp becomes Operation, and OperationDaten gains cName, cMenue, cSektion, cHilfe, cStopp and lBlinkt, so kartenDaten just returns the map's row of that table. I could instead have had each window pass lambdas to a helper, but that keeps two places that know about the shell. A single base that reads the table keeps the knowledge in one place.

There are edge cases. Blinking now follows lBlinkt for the maps too, so the Gitter row has to have lBlinkt false to match the old art() check, and the Poly and Shift rows need true. The notify and blink state is global per class for the whole program run, so the base has to index it by Operation over all nine entries. It must not use a per-instance member, or reopening a window would re-announce the last notification. An empty cStopp must mean no stop button is enabled. dialogLayout gains a default branch, because some operations now have no dialog layout.

Other code needs updating too. Every caller of startTabelle, startEintrag and StartEintrag has to move to operationen and operationDaten, and callers that look up by id probably want operationVonId. Anything that still reads KartenDaten fields should now compile against OperationDaten. The script-method dispatch for ISPAINTED, PAINT and OERGEBNIS has to keep working through the base, so I'll check where those names are listed per operation.

Tests should check that each of the nine rows has a unique cId and the menu, help and stop entries that used to be hard-coded. They should check that kartenDaten(art) returns the row whose op equals kartenOperation(art), and that only the intended rows blink. They should confirm that opening and closing a map view or dialog registers and unregisters it with the same number as before and toggles its menu check. Finally, they should show that a repeated WM_NOTIFY wParam does not refresh the description again, while a new one does.